Today the bootstrap only resamples the raw x and y columns, standardises the pairs and tests them. Its thresholds therefore know nothing of the VAR fit or of clipping, which the real frames go through. Users want a way to bootstrap through the same pipeline the frames use, selectable from the R and Python bindings as 'data' or 'frames'. The analysis also gives no view across frames. It should report false-discovery-rate q-values for each test, and it should flag changing variance per series, because volatility clustering alone makes the bicorrelation tests fire on most frames.

The public header's Settings has a resamples count but no say in what the resamples pass through. The bootstrap draws frame-length pairs from the raw x and y, standardises them and tests them. That calibrates the thresholds on the value distributions only. When var_lag is above zero or the transform is clip, the frames' statistics come from VAR residuals, possibly clipped, and the data-only thresholds belong to a different statistic. Each Frame carries a p-value and a significance flag per test, but nothing spans the frames. A user looking at hundreds of frames has no multiple-testing correction and no warning that changing variance, not nonlinearity, drives the results.

I add a Bootstrap enum with two values, data and frames, and a bootstrap field in Settings that defaults to data, so existing runs keep their behaviour. There is also a matching entry in the Setting enum, presumably so the option can be named and checked like the others. With frames, each resampled pair goes through the VAR fit of the run's order, its residuals, clipping when on, then the tests. The comment on the field says it only matters when resamples is at least 1. The engine that runs the bootstrap still needs a look to route the pairs through the frame path. The bindings map the strings 'data' and 'frames' and reject anything else.

For the cross-frame view, I put qvalue next to pvalue on Frame as a PerTest<double> of Benjamini-Hochberg q-values. Storing them on the frame, not in a parallel vector, lets the bindings emit a per-test table the same way as pvalue. Frames whose p-value is NaN get a NaN q-value and are left out of m. Ties get equal q-values, and the running minimum from the top keeps the values monotone. The companion header computes them after the run. A streaming caller that keeps no frames cannot have q-values, so those stay with complete_result.

For variance, each Frame gets variance_pvalue_x and variance_pvalue_y. These are McLeod-Li p-values, which means a Ljung-Box test on squared deviations at the frame's lags, computed on the series the tests see: the VAR residuals before clipping. Both start as quiet NaN, which is why the header needs <limits>, and they stay NaN for a series without spread. Result gains x_variance and y_variance as VarianceCheck values. Each holds the count of frames with a p-value and the count below the false-alarm level. It also holds a binomial upper-tail p-value for seeing that many, and a strong flag. Strong requires at least twice the false-alarm share and a binomial p below 0.001. That pairing keeps a tiny excess on many frames, or a fluke on few, from setting it off.

Edge cases: with zero counted frames the binomial p-value should stay 1 and strong false. The comparison against the false-alarm level is strict. A degenerate frame must leave both variance p-values NaN. If lags gives no degrees of freedom, the p-value should be NaN rather than a crash.

Tests should cover the following. bh_qvalues against a hand-worked example with ties and NaNs. binomial_upper_tail at k ≤ 0 returning 1, and against exact small cases. A GARCH-like series setting strong while white noise does not. A frames-mode bootstrap with var_lag and clip giving thresholds that differ from data mode while data mode reproduces earlier output. The bindings rejecting an unknown bootstrap name.